The dispatcher tests split reply routing across two cases: search and network answers in one, group-routed data and ack replies in another. Every reply type should be checked in one test that proves each reaches its handler whole, so the routing contract reads in one place.

Right now SearchAndNetworkAnswers checks that a search answer reaches the search handler with its name ("search ho"). It also checks that a network answer with a 292-byte payload arrives as "network 292", and that one from a different MAC is tagged "from another host". A separate test, EveryReplyReachesItsGroupAndRecordWhole, walks a table of routed group and record cases, such as data base, ack channel and data relay, with their payload sizes. Both tests check one property: a reply lands in the right handler with its payload intact. Keeping them apart hides that, and the second test's name suggests the search and network replies sit outside the contract.

I'll put the search and network checks at the top of the routed test and rename it EveryReplyReachesItsHandlerWhole. That reads better than renaming both and leaving two tests. The assertions stay exactly as they are, so coverage does not change: the foreign-host network case and every entry in the routed table are still checked. Nothing else should depend on the old test names, though a test filter in the build scripts may be worth a look.